When a vehicle is picked on a trade document, the line panel shows the vehicle's own TAX_RATE (0 in the test fixture). It should show the rate the line is actually charged: the standard VAT rate on a VAT sale, and 0 % on a document without VAT.

Today TradeLinePanel::pickVehicle reads tax_rate straight from the vehicle record and uses it for both the rate text and the VAT lamp. WriteTradeLine, by contrast, stores ptax_rate as the line's own rate when the items table has ownTaxRate, and kVatRate otherwise. So for vehicles the panel and the saved line disagree, and the panel also ignores whether the document kind charges VAT at all. I'll move the ownTaxRate choice onto TradeItems as lineTaxRate, so the writer and the panel share one rule. On top of that I'll add chargedTaxRate on TradeDocumentSetup, which returns 0 when HasVat(kind) is false.

The writer keeps calling lineTaxRate alone. What it stores should not change, and I don't want to alter the stored rate on a non-VAT document here. The panel uses chargedTaxRate, so the lamp goes red only when tax is really charged. A test should pin down the shown text: "7 %" with have_vat set to 1 and "0 %" with have_vat set to 0, on both engines where that is practical.